The YJK table initialiser does not behave as its header comment says. The header tells code that reads the YJK table directly to call the initialiser first, but each call refills the tables from scratch. If one thread does this while another thread is encoding with dRGBToYJK or dRGBToYJKWithPalette, the tables are rewritten while they are being read. The encoders themselves already fill the tables only once.

The initialiser should fill the tables once per process and be thread-safe, with later calls doing nothing. Explicit callers and the encoders should share that single fill, and the header comment should describe this behaviour.

Right now there are two entry points. The public vInitYJKTable fills g_adScaledLevel and the rest of the YJK tables unconditionally on every call. The encoders (dRGBToYJK, vGetYJKReach and dRGBToYJKWithPalette) instead call an inline helper, vEnsureYJKTable, in the anonymous namespace. That helper runs vInitYJKTable once through a function-local static, so the encoders are protected but external callers are not. An explicit vInitYJKTable call, which the header asks direct table readers to make, rewrites arrays that an encoding on another thread may be reading at that moment. The values written are probably identical, but it is still an unsynchronised write alongside reads.

The simplest fix is to move the guard onto the public name. The raw fill becomes a private function inside the anonymous namespace, and vInitYJKTable becomes the guarded wrapper that runs it once. The encoders then call vInitYJKTable directly, and the separate helper goes away. I could instead keep vEnsureYJKTable and tell external code to call it, but that would mean exporting a second name and leaving an unsafe public function in place. Making the existing public name safe keeps every current caller correct without editing any of them. Its cost after the first call is one test of the guard, which is what the encoders already pay.

The header comment for vInitYJKTable has to change to say that it fills the tables once per process, is thread-safe, and that later calls do nothing. The function-local static also covers the case where a direct caller and an encoder arrive first at the same moment: one of them fills, and the other waits. A test should check several things. Repeated explicit calls must leave the table contents unchanged. Calling vInitYJKTable on one thread while dRGBToYJK runs on others must give the same output as a single-threaded run, ideally under a thread sanitizer. Code that reads the table directly after calling vInitYJKTable must still see filled tables.